Several loader test fixtures repeat the same setup: make a per-process scratch directory under the test temp dir, chdir into it, then restore the old working directory and delete the scratch directory on teardown. The copies already differ in small ways. Put the behaviour in one shared place so every fixture gets it the same way.

Right now the Md2Files fixture saves fs::current_path() into previous_. It builds root_ from testing::TempDir() plus "md2_" and the pid, wipes it, creates Data/Models/Soldier under it and then chdirs there. TearDown switches back and removes the tree. Put writes through the absolute root_ path. LoadWorldTest and LevelFile carry near-copies with their own prefixes. Those two build their files under root_ before they chdir, while the MD2 fixture chdirs first. I plan to move this into an RAII class in the shared MD2 test header. It saves the old working directory, creates the directory fresh, chdirs in on construction, and reverses all of that in its destructor. Copying is deleted so two instances can never restore the same working directory twice.

Each fixture holds the class in a unique_ptr, builds it in SetUp and resets it in TearDown. That keeps ClearSceneObjects running before the directory disappears. It also lets the class keep a plain constructor instead of needing a default state. Because the working directory is now the scratch root, I can create files with relative Data/... paths. Put then needs no member state and becomes static. The test file gets <unistd.h> for getpid. Tests should still find the models and levels and should leave nothing behind.